The GUI test suite builds a fresh main window for many small checks that could share one. For the zoom box, a separate fixture exists only to confirm that a zoom list entry that does not parse shows the error and leaves the zoom alone, and it runs against a window with no picture. I want that check folded into the existing zoom-box scenario, run against a window that actually shows a picture, so the suite makes fewer windows, stays quicker and is easier to follow. What the tests pin down must not shrink.

The zoom box already has a scenario in ScrollZoomTest. It opens a panel, checks that the box hands the keyboard back, sets "fit" and waits for IsFitZoom, then types "3" and "30" and checks that the typed zoom waits for timerZoom. Separately, a ZoomTest fixture, an alias of GuiTest used only here, builds its own frame with MakeFrame. It applies "75%" through a wxEVT_COMBOBOX, then feeds "12x", "0%" and "900%" and expects the message box "Cannot parse zoom value. Correct Values (135% or 135 % or 12 %)" titled "Error", with the zoom still 75. That costs a whole window, and the window holds no picture, so it is probably not the case users meet.

I will move the loop into the ScrollZoomTest scenario, right after the fit step. I will read the zoom from the panel the scenario already holds rather than through Ui(frame).paintPanel. Then the ZoomTest alias has no user and goes too. The test name should say what the scenario now covers: it refuses bad entries and waits a second. I prefer this to keeping a lighter second fixture, because the scenario already has a shown picture and a known zoom state. The ParseZoom table test stays a plain TEST because it needs no window.

The shared state matters here. Once the loop ends, the zoom is 75, not fit. The later check, made 700 ms after typing "30" and before the timer fires, must now expect zoom 75 where it used to expect IsFitZoom. The meaning is the same: the old zoom holds until the delay runs out, and then the wait for zoom == 30 follows. That only works if the list entries themselves leave timerZoom idle, or the test would get tangled. The existing check that the timer is running after "30" probably still guards that, but I will confirm it holds.

The test should pin down three things. Each rejected entry raises exactly that message box. The zoom stays 75 after each one, with the entry named on failure. The typed value applies only after the one-second pause. The same folding goes on in the mask and exit tests and the shared helpers, so this file follows that pattern.